When the cycle counter is stopped or never advances, core_per_tick keeps growing its add chains through every pass and takes far too long before returning 0. It should give up much sooner while still measuring coarse tens-of-MHz timers correctly.

Today core_per_tick starts with chains of 10 and 110 blocks and allows up to eight passes. Per its comment, seven quadruplings reach about 180 million additions. Each pass runs CHAIN_TRIES timings of both chains plus a warm-up chain. If the counter never shows CHAIN_MIN_TICKS, for example because it is stopped, every pass runs. The last passes then dominate and the failing call spends a long time before it returns 0. The longest chain is far more than a timer at tens of MHz should need.

I'll cap the loop at six passes. Five quadruplings then top out near 11 million additions, and a stopped counter should produce 0 after about a fifth of a second. I'm not using a wall-clock cutoff, because the clock under test is the thing that may be broken, so a fixed count of passes is the dependable bound. The risk is the slowest legitimate counter. I still need to check that a coarse generic timer clears CHAIN_MIN_TICKS within 11 million additions on slow cores. A test should confirm that a counter stuck at a constant yields 0 quickly, and that a coarse counter still yields a nonzero ratio.